A tab opened later with Ctrl+T shows "Untitled*", as if it had already been edited, though nothing has changed in it. It should show plain "Untitled" until it really changes. The window's first page should keep the title it has today. Setting a new page's title should also stop triggering a Qt setWindowModified warning.

Right now addDocument calls setUntitledTitle(document) before tabs_->addTab. Every new page therefore gets the same untitled treatment, and for later tabs that reads "Untitled*". Because the page is not yet in the tab widget when its title is set, the window probably does not take on a title with the "[*]" placeholder in time. A later setWindowModified then warns, which is likely what turns up in colouringKeepsMyPlaceWhenAsked. My fix is to check whether tabs_->count() is zero before adding the tab, and set the title only after addTab. The first page keeps setUntitledTitle. Any later tab gets setDocumentTitle with kTitlePrefix plus "Untitled[*]", so the mark appears only once the page is modified. I am not touching setUntitledTitle itself, because the first page's "Untitled*" is expected to stay.

For tests, the tab-switching steps should expect "Untitled" after Ctrl+T and still "Untitled*" when Ctrl+Tab returns to index 0. The colouring test should fail on any warning matching setWindowModified, to pin the ordering.